The test that checks backend enumeration assumes the program only has the "sim" backend built in, next to the added "fake" one. Once another backend such as libsigrok is built in, and maybe finds real instruments on the test machine, the test fails. It should keep checking the ordering and the simulated and fake devices on any build and any machine.

At the moment enumerationListsEveryBackend compares backendIds() against exactly "sim" then "fake", and expects enumDevices() to return exactly four entries. A build that also has the sigrok backend, whose stop-cause constants are moving to the shared HW_STOP_* names in the common instrument header, reports a different list. On a machine with a supported instrument plugged in, the device count changes as well. Nothing is wrong with the hardware controller itself. The expectation is simply hard-coded.

I'll build the expected id list from a plain VexHwCtrl(appDir()), which has only the built-in backends. I'll pin that its first id is still "sim", and that the controller under test reports those ids followed by "fake". For devices, I'll filter on strBackend and keep only "sim" and "fake" before checking the count of four and the names A-1, B-2, fake:0 and fake:1 in that order. Dropping those checks would lose coverage, so filtering keeps the test strict while letting whatever real hardware is present sit alongside.